The damaged-data tests break records by writing at raw positions: a data-record-number constant, 94 for the holder name, 22 for the name key, 1/10 and 11/11 for the id and account keys, position 1 of the holder record. Each test has its own copy of the record layout that the reader already defines. If the layout changes or a number is mistyped, a test damages the wrong bytes and may still pass while checking nothing. The tests should name record fields from the same definition the reader uses. Repeated damage patterns, such as leaving a lone Big5 lead byte, should be stated by what they do.

The damage tests work through `DamagedSet` helpers that take a record number, a start position and a value. `setDetailField(30, kDataRecNoAt, "000031")` corrupts the data record number. `setDetailField(1, 94, "\xA3\xC0")` puts an unmapped pair at the start of the holder name. `setHolderField(14, 1, ...)` does the same to the holder's account number. Reads pass a length as well, as in `detailField(r, kDataRecNoAt, 6)`, `detailField(detail, 1, 10)` and `detailField(detail, 11, 11)`. Every one of these numbers also exists in `DetailRecord`, whose accessors hard-code `field(text, 38, 6)`, `field(text, 94, 19)` and the rest.

The real issue is that the layout has two sources. The reader has one, and the tests quietly hold another. When the two drift apart, the "unreadable data record number" cases could write into a successor or a key field instead. The search might still report something plausible, and nothing would point at the mistake. I want the layout declared once, as named `RecordField` constants (position and length) on `DetailRecord` and `HolderRecord`. The accessors and the tests should both use them.

I could add more file-local constants like `kDataRecNoAt` in the test, which the code already leans toward. That only moves the duplication, and it still says nothing about length. Passing a whole field object to `setDetailField` and `detailField` means the reads no longer need a separate length argument. It also means `successorAt(1)` in the large-register test can become `DetailRecord::kNextById`.

The lone-lead-byte cases need their own treatment. Both the name-key and holder-name versions read the first character with `detailField(1, 22, 1)` or `detailField(1, 94, 1)`, keep its first byte, and write it back followed by a space. That construction is hard to read and easy to get wrong, and it appears twice. A helper that names the intent, `dropTrailByte(record, field)`, fits better. It should leave the field's first lead byte and blank only the byte after it, so the expected screens stay exactly as they are: `u"\uFFFD 國華"` followed by blanks for the name case, and message 108 for the name-key search.

Writes must still be allowed to be shorter than the field. The unmapped pair is two bytes written into the 19-wide holder name, and the rest of the field has to stay untouched. So `setDetailField` should write at the field's position without padding to its length. The numeric cases ("000000", "999999", "ABCDEF", six blanks) all match the record-number width, which was 6 in the old accessors. Outside this file, `setEntryNumber` gains a key-kind argument, the holder-number patch uses `HolderRecord::kHolderNo`, and the blank-page builder moves to shared key-page helpers. The other callers of the helpers probably need a look to be sure none still pass bare positions.

The tests should behave exactly as before. Every case keeps its expected messages and screen text, so a pass now confirms that the named fields land on the same bytes the numbers did. The `PartialLastRecord` test should still find detail record "000030" through `kDataRecNo` and read the id and account through the named keys. If any named field were off by one, that lookup or the expected `\uFFFD` placement would fail and show it.